TEdit and TComboBox cannot be created by class name today: streamed forms or lookups that name them fail, because the UI registration covers bitmaps, menus, timers, actions and similar classes but not these two. They should be findable like the other standard UI classes.

RegisterUiClasses hands a single RegisterClasses call the StaticClass of each UI class it knows: images, icons, scroll boxes, timers, menus, menu items, action lists and actions. Neither TEdit nor TComboBox appears there, so anything that resolves a class by name cannot produce them, even though the edit and combo-box controls exist over the platform's "Edit" and "ComboBox" windows. My plan is to include the combo-box header, which already pulls in the edit header, and register both classes. I'll add a second RegisterClasses call rather than fold them into the existing list. Both ways should work if RegisterClasses simply adds to the registry, which is probably the case but still needs a look. The separate call just keeps the standard controls apart from the graphics and menu classes.

TCustomComboBox and TCustomEdit are bases that forms don't name, so only the concrete TEdit and TComboBox get registered. A test should call RegisterUiClasses, then look up "TEdit" and "TComboBox" by name and check that each creates the right type. It should also check that classes from the first list, such as TAction, are still found.